The extension misbehaves outside the Python and NumPy versions it was built around. At import it reaches into NumPy's allocator API, which NumPy before 1.22 lacks. It also links against CPython functions that exist only from 3.10 on, or that later Pythons have dropped, so those interpreters cannot even load it to refuse it with a clear message.

Separately, an input array's dtype or shape can be changed in place between validation and use; today that goes unnoticed in release builds.

I want the module to load everywhere. Pooled results should be used only where NumPy supports them, and arrays altered after checking should be refused with a RuntimeError.

Today `prepare_pooled_arrays` runs inside the module's init. It imports NumPy's `multiarray._ARRAY_API` capsule and reads slot `kSetHandlerSlot` (304) without asking whether the table is that long. Only tables from NumPy 1.22 on have that slot, so on an older NumPy this read goes past the end of the table. `PooledArrays` calls `PyGC_Disable` and `PyGC_Enable` directly; those exist only from Python 3.10. `same_text` calls `PyUnicode_READY`, which later Pythons no longer provide. Each of these names is a hard link-time dependency. A Python that lacks one fails with an import error before any of our own version checks can run.

My plan is to make every version-dependent piece lazy or looked up at run time. The handler setup becomes `pooled_arrays_available()`, called from `assemble_result` only once a result reaches `kPooledResultBytes`. If it returns false, the result is built without the pool. To decide, I compare `PyArray_GetNDArrayCFeatureVersion_` against 0x0F, the NumPy 1.22 level, and only then read slot 304. I find the collector functions with `dlsym(RTLD_DEFAULT, ...)`, so nothing links against them. If either is missing, the pool is simply unavailable. For `same_text`, a str that is not yet in ready form goes to `PyUnicode_Compare` instead of being readied. I have to tell its -1 return apart from an error by checking `PyErr_Occurred`.

The init-time setup existed so that no lock and no Python code would run inside a call. Doing it lazily gives that up, because the NumPy version query and the import run Python code. There a finalizer or another thread can re-enter. A mutex held across that code can deadlock either way, so I take no lock. Each caller builds a local `HandlerApi` and checks `looked_up` again afterwards, with no Python code in between. The first caller to finish stores its result; a late caller drops its extra capsule with `Py_XDECREF`. The `NumpyMemHandler` is a function-local static, so every capsule points at the same handler. If the import throws, `looked_up` stays false and a later call tries again. The module init no longer calls the old function, and the header comment on `PooledArrays` now requires `pooled_arrays_available()` to have returned true.

The `Int64Array` constructor currently relies on `assert(is_int64_dtype(...))`, and in release builds that assert disappears. Python code that runs after `check_array` (a later dict key's `__str__`, for example) can set an array's dtype or shape in place. A changed array would then be read as if it still matched what was checked. I turn both conditions into a `std::runtime_error`, which reaches Python as RuntimeError, with one shared message. `ndim() != 1` is checked first. The dtype check comes after the existing early return for an empty array, so an empty array of any dtype still passes, as it does today. The header comment changes to match.

One edge case: the collector pointers are filled only during the lookup, but `PooledArrays` is only built after the lookup has succeeded, so they are never null there. Another: a lookup that returns false is remembered, so an old NumPy pays the version query once.

Tests should cover an in-place dtype change and an ndim change made from a key's `__str__` between check and use. Both must raise RuntimeError with the new message and must not cast. They should also show that large results still come back correct and pooled on a current NumPy, and that comparing a legacy-form str still gives the right equality. Import on older Pythons and NumPys probably needs a CI matrix rather than a unit test.